The main window's Window menu and toolbar fall short of what users expect from an MDI program. Tile Horizontally and Tile Vertically tile crudely, and Arrange All tiles the children when it should line up the minimised ones. The Window menu does not list the open child windows, so a minimised window is hard to get back. The toolbar is too wide for the window at its first size. A command's hint stays in the status bar after its menu closes or the mouse leaves the toolbar. Separately, a manual-mode task can run more than one generation per Run, and later generations then treat inherited values as if the user had typed them.

Today each tile command is an inline lambda in createActions. Tile Horizontally splits the viewport height evenly, so each child gets the full width and is stacked in a row beneath the others. Its own comment, though, says "side by side in a row", which does not match. Tile Vertically splits the width evenly. Neither handles a remainder, so leftover pixels are dropped. Neither treats minimised windows any differently. Arrange All is wired straight to QMdiArea::tileSubWindows, which does the same job as the tile commands instead of arranging icons. I want both tilings and the icon arrangement in one shared place, so I am adding windows/MdiLayout with tileWindows(area, inRows) and arrangeIcons(area). The form then just calls them with m_mdi. That keeps the geometry out of the form, where it can be tested apart from it. The layout code itself still needs care with rounding and with minimised children.

The Window menu is a local variable that holds only the five commands. I am keeping it as m_windowMenu, exposed through windowMenu(), and rebuilding its tail on aboutToShow in updateWindowMenu. Rebuilding on show is simpler than tracking windows as they open and close, and the list is always current. The old entries are removed and released with deleteLater, not deleted at once, in case one of them is still being delivered. The separator is tracked among m_windowEntries, so it goes away when no child windows remain. Entries follow QMdiArea::CreationOrder, so the numbering stays put while activation changes. Only the first nine get an ampersand accelerator, and later ones keep a plain number. The active window is checked. Choosing an entry captures the window through a QPointer, so a window closed while the menu was open is simply ignored. A minimised window is shown normal before being activated.

The toolbar now shows text because its actions have no icons, and that is why it overflows. I am giving New, Open, Save, Run, Terminate and Options theme icons with QStyle standard-pixmap fallbacks. The three layout commands get style pixmaps directly, since desktop themes have no reliable names for them. The toolbar becomes icon-only at 16×16. I am also giving it an object name, probably so that saving window state does not warn about an unnamed toolbar.

For the status hint, closing a menu leaves the last status tip in m_hintPanel. I am connecting aboutToHide on both menus to QLabel::clear. I am also installing an event filter on the toolbar that clears the hint on Leave. The filter checks qobject_cast to QToolBar, so other watched objects pass through untouched before it defers to QMainWindow::eventFilter.

In RunExecute, a manual task currently runs with whatever loopCounter the settings hold. A second generation in one Run would then take its members' inherited values as typed input. Before building the RunContext, I am forcing m_settings.loopCounter to 1 when functionMode is Manual, as the batch tool does. This writes into the stored settings rather than a copy. I still need to check whether that value gets saved back to the project and whether the options dialog shows it.

Tests should pin down several things. The tile results should cover the whole viewport, in rows or columns as named. Arrange All should leave normal windows alone. The Window menu after aboutToShow should list the titles in creation order with only the active one checked. Triggering an entry for a minimised window should restore and activate it, and an entry for a closed window should be a no-op. The menu should carry no entries or separator when there are no children. The hint label should be empty after a menu hides and after a Leave on the toolbar. A manual-mode Run should start with loopCounter 1.